Two places in this file each run zlib over a PNG's image data and then judge the outcome by zlib's last result and message. One checks whether only the check value is wrong, so it can be corrected and mutated rows reach the filters. The other checks whether zlib refuses a reserved code. Each carries its own near-identical copy of the inflate loop, and they differ only in window setting and in what they read afterwards. I want the zlib run written once, with both checks behaving exactly as they do now, so later checks of this kind are cheap to add.

Today `WithRightCheckValue` gathers the IDAT payload, calls `inflateInit`, feeds the whole stream, and calls `inflate` into a 64 KiB sink until the result stops being `Z_OK`. It then keeps three things: whether the result is `Z_DATA_ERROR` with message "incorrect data check", `total_in` as the end of the zlib stream, and `adler` as the check value zlib computed. `ZlibRefusesAReservedCode` repeats the same setup and loop, but calls `inflateInit2` with windowBits 0, so the window size comes from the stream header. Afterwards it compares `z.msg` against a fixed list of refusal messages. Each function also calls `inflateEnd` itself, at a different point.

The duplication is the whole problem. Both loops must stay in step, and a third check would mean a third copy. I mean to pull the run into one helper. It takes the stream and a windowBits value and hands back a small plain result: the final return code, the message as a `std::string` (empty when `z.msg` is null), `total_in` and the adler value. The helper owns init, the loop and `inflateEnd`, so callers never touch a live `z_stream`. Returning data instead of the stream also means the message pointer's lifetime is no longer a concern, because the text is copied before `inflateEnd`. That is why I use a string and not `const char*`, and why the file now needs `<string>`.

I could instead pass a callback into the loop, or return an owned `z_stream` wrapper. Both keep zlib state alive past the point where anyone needs it, and neither caller wants more than these four fields. A value struct is simpler. `WithRightCheckValue` passes windowBits 15. As far as I know, that matches what `inflateInit` does by default, but I should confirm it against `MAX_WBITS` in the zlib headers the build uses. `ZlibRefusesAReservedCode` keeps passing 0.

Failure paths have to keep their current outcomes. If `inflateInit2` fails, the result's code stays at its default `Z_STREAM_ERROR`. `WithRightCheckValue` then sees no wrong check and returns empty, and the reserved-code check reports false. Both are what the early returns did before. A null message used to short-circuit the comparisons. It now becomes an empty string, which matches neither "incorrect data check" nor any reserved message, so the result is the same. The `end < 4` guard and the later patching still read the same offset and check value as before.

The stream is now built at the call site and passed by value into the helper. Since it is a temporary it should move rather than copy, and inflate needs a non-const buffer anyway. With `strcmp` gone from these two functions, `<cstring>` may no longer be needed here. I'll look for other uses in the file before touching that include, and otherwise leave it.

Tests should pin the behaviour, not the structure. A valid PNG whose IDAT adler has been altered must still come back from `WithRightCheckValue` with the correct check value in place, and unchanged elsewhere. A PNG without that defect, including one with a different zlib error, must still give an empty result. A stream that hits one of the listed reserved-code errors must make `ZlibRefusesAReservedCode` true, while a clean stream or one failing only its check value must leave it false. Running the existing fuzz corpus or regression inputs before and after is the cheapest broad check.